Several screens (the map, the street, the town plan, the rooms, the thief scene) each carry their own copy of the same cached-picture widget code. The copies have already started to drift apart. Every full-screen picture should follow one shared rule: draw once per size and pixel ratio, drop the picture when the window hides, and always paint every pixel.

Today MapView is a plain QWidget with its own paint logic. It sets WA_OpaquePaintEvent and keeps an m_cache pixmap. paintEvent rebuilds the pixmap through tour_art::MapPicture when the size or devicePixelRatioF changes, and hideEvent clears it once the window is hidden. StreetView, TownPlanView, SceneView and both RoomViews repeat the same pattern almost word for word. The copies already differ slightly: the order of the checks varies, and one room compares only the ratio. With WA_OpaquePaintEvent set, a null picture would leave garbage on screen, and none of the copies guard against that.

I am moving all of this into a shared DrawnPicture base in the kit's art code. A subclass supplies only drawPicture(size, ratio). The base's redraw() handles the views that change section or place. The base also fills with black when drawing fails. MapView then only inherits the base constructor and overrides drawPicture. The other views need their includes updated, and the street and scene views their setters. A test should check that a resize or a ratio change redraws the picture, that hiding the window clears it, and that a null picture paints black.